The AVI splitter and the libavformat-based LAV splitter each carry their own copy of the input-pin handling: accepting only a stream type from a file source, opening the source's file, publishing the output streams, tearing down on disconnect, sizing output buffers, and reporting duration and frame rate. The copies have already drifted; for one, only the LAV splitter stops its reading thread on disconnect. I want that connect and disconnect behaviour to exist once and be identical for both splitters. Each splitter should supply only how to open its file and how large its samples can be, so fixes apply everywhere.

Today LavfSplitterFilter overrides CheckMediaType, CompleteConnect, BreakConnect, DecideBufferSize, Duration, FrameRate and HasFile, and keeps a private nested State holding the file name, the format context, the streams, the video index, the duration and the frame rate. AviSplitterFilter has a near-copy of each. CompleteConnect in both finds the FileSourceFilter upstream, clears openError_, opens the file, builds one MediaType per stream and calls ShowStreams. The real differences are small: how the file is opened, and the buffer size each output pin asks for. LAV asks for 0 because packet sizes are unknown and buffers grow on delivery. AVI asks for the stream's MaxChunkSize, capped at kMaxChunkSize. The copies have drifted. LAV's BreakConnect calls StopThreads before dropping the state, but AVI's does not.

I will put the shared flow into SplitterBase. CheckMediaType accepts only the input pin with MajorType::Stream. CompleteConnect finds the source, clears openError_, resets duration_ and the frame-rate numerator and denominator, calls a virtual OpenFile(fileName, types), and calls ShowStreams only on success. BreakConnect calls StopThreads, ForgetStreams, then CloseFile. DecideBufferSize uses OutputIndex(pin) in place of the loop over GetPin, and asks a virtual MaxSampleSize(i) for the size, with a buffer count of 4. FrameRate moves into the base and keeps the LAV rule: it returns false when there is no file or when either number is not positive. Duration probably becomes a plain read of duration_ in the base. That is still to confirm where it is declared.

Ownership of the per-file state goes into a FileSplitter<State> template between SplitterBase and each filter. It probably owns s_ and supplies HasFile and CloseFile. I prefer a template to an untyped pointer in the base. Each filter's stream() and OpenFile then keep working on their own concrete state without casts. It has one cost. A nested private struct cannot be named as a base-class template argument before its class is defined. So the state becomes a namespace-scope LavfSplitterState, forward-declared in the header, and AVI gets an AviSplitterState in the same way. Because the base now holds duration and frame rate, they leave the state struct. OpenFile writes duration_, frameRateNum_ and frameRateDen_ directly.

Most of the edge cases concern failure. In LAV's OpenFile the state is built in a local and moved into s_ only at the end. A failed open therefore leaves no file. Because the base reset duration_ and the frame rate first, a refused file after a good one reports zero duration and no frame rate, not stale values. openError_ is still set by OpenFile, with the same wording as today. The interrupt callback still points at stopRequested_, which is cleared before the open. AVI gains StopThreads in BreakConnect. That is correct, since its destructor already stops threads and the context must not be dropped under a running reader.

Other places have to change with it. The AVI splitter needs its own OpenFile and MaxSampleSize. It also needs a small fileDuration helper, and it should set the frame rate from its video stream's rate and scale. Both headers drop their overrides and their s_ members. SplitterBase's source now needs the header that declares FileSourceFilter.

Tests should check the following. A pin connected to something other than a file source is refused. A non-AVI file fails with InvalidFileFormat, leaves HasFile false and sets the error text. A good file reports its duration and a positive frame rate. Reconnecting to a bad file clears both. DecideBufferSize gives 0 with a count of 4 for LAV outputs, and the capped chunk size for AVI. Disconnecting while running stops the reading thread before the file closes, for both splitters.